Every test, bench check and helper tool that needs the application window builds the production window class directly, each with its own include and constructor call; some pass a null parent and some do not. Any setup or hook that test runs need around the window would have to be copied into each of these places. I want all test code, including the screenshot tool and the flash-until-killed child helper, to get the window from one shared test-side definition. Then test-only behaviour can be added or changed once while the production window class stays untouched.

Right now each hotplug bench test (arrivalRefreshesTheListOnceAboutASecondLater, removalLeavesNoDevice, outAndBackWithinTheSecondIsOneRefresh, secondIdenticalDeviceRaisesTheDuplicateWarning, rebootButtonBringsTheDeviceBack, refreshDuringAFlashLeavesTheFlashAlone) includes "app/MainWindow.h" and declares a MainWindow on the stack. The same pattern recurs across the other bench, fault, theme and demo tests, the timing runner, the kill helper, and the two places that start the window inside createMainFrame. There, MainWindow is built with an explicit nullptr parent in some spots and with no argument in others. Nothing ties these together, so a test concern about the window has no single home.

I'm putting a test-side window type, TestWindow, in its own header and switching every test use to it. The other route would be to add test hooks to MainWindow itself. That leaks test needs into the shipped class, so I keep it out. To keep the switch mechanical, the new type has to stay a drop-in. The tests still call findChild by object names such as comboBox_deviceList, show it and wait for exposure, call isUpgrading, and hand it to helpers like listed, deviceList and startLocalFlash. The theme and bad-settings tests and the two launchers pass a heap-allocated instance to createMainFrame. So it probably has to derive from MainWindow, and it needs a default constructor, because the launchers drop the explicit nullptr.

Edge cases to watch. The helper signatures (listed, deviceList, peqLinkShown, startLocalFlash) probably take a MainWindow reference, and that still works if TestWindow derives from it. Dialogs scripting and ProgramFolder overrides are set before the window is constructed, and that order stays as it is. The new header has to be on each test target's include path, including the standalone screenshot tool and whatever file holds showWindow. The build files need a look for that.

No new assertions are needed. The existing checks should pass unchanged, and that is the proof the substitution is behaviour-neutral: the device list contents after arrival and removal, one list change for a quick out-and-back, the duplicate warning, the reboot round trip and a refresh not disturbing a running flash. If any of them shifts, TestWindow is doing more than forwarding construction.